The folder scan sometimes takes the link installs' group folder (`_manual`) in the store for an instance. This happens when the folder is empty after a failed link install, or when the store is scanned directly without groups. The result is a broken instance entry with an error about missing libraries and versions. That folder should never show up as an instance, only the installs inside it.

Right now scan_other_folders treats any top-level store folder as an instance when it has game content itself or has no instance subdirectories. A failed link install can leave the link group folder with no subfolder holding game content, so list_instance_subdirs probably returns nothing. The folder then gets recorded as an instance and lands in the error state. In scan_group_folders, when no groups are configured the store itself is the scanned folder. There the link group folder is just one more entry, and it is only skipped if it lacks game content or its name is already taken. I'll rely on a shared constant, kLinkGroupFolder, naming the folder. In scan_other_folders, the link group folder gets skipped entirely when it has no instance subdirs. Otherwise it falls through to the group path regardless of its own content. In scan_group_folders I skip that name only when folder == store, since inside a real group folder the name is unremarkable.

Records the scan already made of this folder stay in the config. Deleting such a record has to drop only the record and keep `_manual` and its linked instances. A test should pin that down by writing a broken "_manual" record, deleting it, and checking the folder remains and the record is gone. I still need to check that the delete path really avoids removing group folders.